When the tests run as root from a checkout under a folder closed to other users, the copy-and-run-as-nobody tests fail with confusing errors. Instead they should skip with a clear reason and a hint about what to change.

TProgramCopies makes its own temp folder and opens it to 0755 so user nobody can enter it. Copy today starts by checking that we are root. But the folder's parents may still be closed. That happens when TMPDIR points inside a private home or checkout. Then nobody cannot traverse the path, and later runs fail for a reason unrelated to capabilities or nosuid. Loosening parent permissions from a test would be intrusive. I would rather probe the real condition: run access(dir, X_OK) as the ordinary user through RunAsOrdinaryUser, and on failure return "" with a why that names the folder and suggests an open TMPDIR. The probe goes after the root check, since switching users needs root.

The scan-rights test will also run its plain tarn from such a copy and read a pcap written into home, so it reaches this check too. A test should pin down that a closed parent gives an empty path and this message, not a later run failure.